Several test files each carry their own private copy of small file helpers for reading a file as text or bytes and writing text or bytes. The copies are near-identical but not quite: one returns a placeholder for a missing file, others return empty. I want one shared set of helpers for the test support code, so file access in tests behaves the same everywhere and can be fixed in one place.

In the autostart test, a local ReadAll in the anonymous namespace opens the path with QFile, read-only, and returns the contents decoded as UTF-8, or an empty QString if the open fails. That is the file's only use of QFile. Other test files repeat this pattern. One has ReadAll plus WriteText, another has WriteFile and an inline hash read, and the export test has Read, which returns "<missing>" on failure. I'm moving these into a shared support header with ReadText, ReadBytes, WriteText and WriteBytes. The autostart test then drops its helper and the QFile include and calls ReadText.

The autostart check looks for the Exec line with contains(), so an empty result on a missing file still makes it fail, and nothing is lost. The export tests change more: ReadBytes probably returns empty for a missing file, so an "empty file" expectation could now pass against a file that was never written. Those tests should probably check the file exists before comparing. The shared write helpers should fail the test when the open fails, as WriteText and WriteFile do now, so callers keep that behaviour.